The row under the connect button is worked out in two places. ApplyMainSkin computes it to place the tunnel note, and PlaceTimerRow computes its own top to place the timer. The two copies repeat the same arithmetic from kConnectPlace, kTimerGap and kTimerHeight. If one is edited and the other is not, the note and the timer stop lining up. The row should be defined once so both widgets always sit in the same place. This is a cleanup with no change to the layout.

ApplyMainSkin builds a local QRect from kConnectPlace's x, its bottom plus one plus kTimerGap, its width, and kTimerHeight, and uses it for tunnelNote_. PlaceTimerRow recomputes only the top from the same expression. It then places timerBox_ either across the full connect width, when latencyView_ is not visible to the dialog, or as a narrower box of kTimerBesideMeterWidth centred with the meter. Both paths describe the same row, but nothing makes them agree. I'll move the rectangle into a small helper in the anonymous namespace that reads CMorvexDlg::kConnectPlace, since that namespace already holds layout helpers like MakeCombo. Then the note and the non-meter timer take the rect directly, and the meter branch takes its top from the rect's top.

I'd rather not store the rect as a member. It depends only on constants, so a member adds state for no benefit. The helper needs kConnectPlace reachable from outside member functions, so I need to check that it is accessible there (public, or otherwise reachable) and defined before this point. kTimerGap and kTimerHeight also have to be visible where the helper lives. The QRect constructor with x, y, width and height gives the same geometry as before, so the widgets should not move. A test should confirm that tunnelNote_ and timerBox_ have identical geometry when latencyView_ is hidden. It should also confirm that timerBox_'s top matches the note's top when the meter is shown.